Failures deep in a whois lookup, such as a domain name with no ASCII form, a registry that times out, or a connection that cannot be opened, are handled in several ways today. Some are stashed in an error string on a result, some write to stderr and exit the process, and some return a boolean. Callers and tests cannot treat these uniformly, and the lookup cannot be driven without the process ending. Every failure should come back to the caller with its message and exit status, so the top level decides what to print and when to stop.

At present `iana_question_for` takes a bare designator string and returns an optional `IanaQuestion` whose `error` field carries the IDN conversion failure, with `query` left empty. Elsewhere, `query_crsnic` exits with status 2 on a timeout, `make_ascii_object` prints to stderr itself and returns false, and `open_connection` returns a socket that may not be valid. I want one shape for all of these: a `Result` that holds either the value or a failure made of a message and a status. The IANA step then returns a Result wrapping the optional question. Its failure message should begin "Cannot convert <label> to an ASCII domain name: ", with status 2, the same status the old `idn_error_status` used. With that, `IanaQuestion` no longer needs its `error` field.

In the same pass the step stops reading a raw designator and takes a resolved `Target`, built by `target_of(designator, port, ChosenBy::table)`. The IANA test has to build its argument that way and unwrap two layers: `ok()`, then `has_value()`. The snowman test should check that the call fails, that the message starts with the text above, and that the status is 2. The earlier death test for a silent registry becomes an ordinary test of the timeout message and status. The shared stdout capture helper moves into its own header so that more than one test can use it.